The desktop brightness picker chooses a service merely because its bus name is owned, and that is wrong on several desktops. Recent GNOME keeps the settings daemon's name but serves only keyboard brightness there. Plasma 5's power management offers the brightness action only where it handles the backlight. Mutter 47 and later, which can offer the built-in panel's backlight, is not supported at all. In each case the panel ends up tied to a service that cannot set it. A service should be used only once its owner actually answers for the brightness interface the program would call. GNOME's compositor backlight should be supported. Startup must still never hang on a silent owner.

Today `Choose` walks the watched names in order. If org.kde.ScreenBrightness is registered it takes Plasma 6 without asking anything. For the power management's name it asks once, through `KdeKindKnown`, whether the per-display root object answers, and picks Plasma 6 or Plasma 5 from that. The Plasma 5 choice is made only because the Plasma 6 check failed; the action itself is never confirmed. GNOME's settings daemon is taken whenever its name is present. That breaks on GNOME versions after 48, where the name stays but screen brightness is gone, and on Plasma 5 setups where the power manager does not drive the backlight.

The existing KDE question already has the right shape. It tries a bounded read first. If the reply is NoReply or Timeout, it sends an async call with a 25 s limit and re-asks only while the owner is still silent. When an answer comes it calls `Choose` again, and an owner change clears what was known. What is wrong is that this covers one question with one `optional<bool>` and one `askingKde_` flag. I now need four or five questions: plasma6 under either name, plasma5, mutter and gnome. Adding a flag pair for each would be brittle, so I generalise the mechanism. A `Question` carries a key of the form "kind@busname", the bus name, the call, and a predicate saying whether the reply means the owner serves. Answers are cached in `answers_` by key, and questions still out are tracked in `asking_`. For the plain services the predicate is simply "a normal reply came back". For Mutter, `MutterBacklight::OffersPanel` has to inspect the reply, because the display config always answers; what matters is whether it offers a panel backlight.

Order matters in `Choose`. Plasma 5 is taken only when the Plasma 6 question under the power name returned an explicit false and the Plasma 5 probe returned true. A still-unknown Plasma 6 answer must not fall through to Plasma 5. The second `Answer(plasma6(kKdePowerService))` costs nothing: it is either cached or already in `asking_`, so no second call goes out. Mutter sits before GNOME's daemon, so a newer GNOME uses the compositor.

Owner changes need more care than before. An async reply could come back from the owner that has since left, and it must not overwrite what the new owner is asked. I keep a per-name `ownerEpoch_` counter that is bumped on every owner change, and each pending ask captures the epoch it started under. A reply under a stale epoch is dropped. On an owner change I also erase every answer and pending entry whose key ends in "@" plus that name. A ServiceUnknown reply records nothing, because the watcher's owner change will choose again anyway. The watcher must also follow Mutter's display config name.

Elsewhere, the probe calls have to be buildable without an instance. `KdeBrightness` gets a static `ProbeCallTo(service)`, and its `Call` becomes static and takes the service. `GnomeBrightness` gets the same `ProbeCallTo`, and both keep `ProbeCall` by delegating to it. `MutterBacklight` needs `BacklightCall` and `OffersPanel`, plus a `Kind::Mutter` case that constructs it. The header comment should describe the new order and the rule that a name counts only once its owner has answered.

Tests should pin several cases. An owned GNOME name that refuses the screen brightness Get is not chosen. Mutter that offers a panel wins over the settings daemon. Plasma 5 is chosen only when the display root refuses and `brightnessMax` answers. A silent owner leaves the choice empty, or on a later service, until it replies, and then `ServiceChanged` fires. A reply arriving after the name changed hands is ignored.